When a document is loaded, nothing records how far into the file the read got. A "follow the tail" mode for growing files, like logs, cannot tell where to resume without re-reading or skipping bytes. It needs to continue from exactly the first byte the load did not see.

Today decodeForLoad calls readTextWithFallback, which reads and decodes in one step. The raw bytes and any view of the file's identity are gone by the time LoadedText is filled. The LoadedText struct carries text, encoding, line ending and recovery details, but has no record of where the read stopped. A follower therefore has nothing reliable to start from. A file size or mtime taken afterwards could already include bytes appended after the read.

I'm adding a FollowState member to LoadedText, from the new followtail header. It holds the bytes read, which inode, and the trailing bytes. I'm keeping it on the struct rather than having the follower re-stat the file, because only the loader knows the exact byte count it decoded. In decodeForLoad I'm splitting the read: stamp the file, readWholeFile, stamp again, then decodeWithFallback. followStateAfterLoad gets the bytes, encoding, BOM flag and both stamps, which probably lets it notice a rotation or a write in between. Then I'm dropping the buffer before normalisation so peak memory stays down. Tests should check that the recorded offset equals the bytes loaded, that a BOM file is handled, and that a file swapped mid-read is flagged.